The command-line tool cannot report which version it is, because the program version lives only among the window's vendor settings. Users and support should be able to ask the CLI for its version with `--version` and get the same version the window's update check sends.

Today the main window builds its update check from vendor::ProgramVersion, which sits with the branding data: home page, servers and hotline text. The CLI has no business including the app's vendor header just to print a version, so the constant has to move somewhere both can reach. I am putting it in a small engine header, program_version.h, in the korvid namespace. The window then takes it unqualified, which probably resolves because its code is nested inside korvid. The alternative is to have the CLI include the vendor header, but that would drag window-side branding into the command-line build and leave two owners of one number.

The vendor entry has to go, so nothing can drift apart. The window-online test needs to switch to the new header. It should keep checking that the moved value still converts through ComparableVersion and ReadVersion to a leading number of 1.0 and build 10. That proves the update check still sends a comparable version. The CLI's --version text should also be tested to carry that same string.